The benchmark that launches pelmora-demo to draw its window into a file reports the demo's peak resident memory, but the figure it gets is misleading. The peak the kernel reports for a finished child also counts the memory of the benchmark process that started it, which holds its databases' rows. So the numbers say more about the benchmark than about the demo. I want the reported peak to reflect only the demo program's own memory. Then the comparison between the largest vendor and the sample's first vendor, and its ratio to the table text, means something. The printed ratio should also say plainly that it is the difference being compared.

Right now `DrawWindow` starts the demo with `posix_spawn`, waits with `wait4`, and returns `usage.ru_maxrss` as the peak in KiB. For a child that is forked and then execs, this high-water figure carries over from the parent's memory at the time of the fork. The benchmark holds large database rows, so both runs report roughly the benchmark's own size. The difference between the large-vendor and small-vendor runs then gets washed out or distorted. A new program's own high-water mark exists, but I can only read it while that program is still running.

So I'll poll instead of blocking. I'll add a small helper, `ResidentPeak(pid)`, that reads `/proc/<pid>/status` and parses the `VmHWM:` line into KiB, returning -1 when the file or the line can't be read. The loop in `DrawWindow` takes the maximum of the running peak and that reading, calls `waitpid` with `WNOHANG`, breaks when the child has been reaped, returns nothing on a `waitpid` error, and otherwise sleeps a millisecond with `usleep`. Because VmHWM is itself a high-water mark, late sampling doesn't lose earlier peaks. Only growth in the final stretch before exit can be missed. The peak starts at 0 and the helper's -1 never lowers it, so reads that fail after the process has become a zombie are harmless. A program that exits before the first read would report 0, which is worth knowing.

I considered keeping `wait4` and subtracting the parent's RSS, but the inherited figure isn't a clean additive offset, so that wouldn't be trustworthy. Reading `/proc` keeps this Linux-only, and the code already assumes Linux through `malloc.h`. The includes need updating: `sys/resource.h` is no longer needed, while `unistd.h` (for `usleep`), `algorithm` (for `std::max`) and `QFile` are needed. The returned pair and its exit-status handling stay as they are, so callers that convert the peak into `program_run.peak_mib` need no change. The summary text moves from ": %.2fx the table text more" to "; the difference %.2fx the table text". That wording makes it clear the ratio is the difference of the two peaks over `held_figure.text_bytes`.

A check should confirm that the reported demo peak no longer tracks how much the benchmark process itself holds. It should also confirm that the largest-vendor peak comes out above the first-vendor peak, and that a missing demo program still yields nothing.